The PPM fuzz target's seed generator only writes plain PPM entries at several orders with every escape sequence, plus raw text for round-trip mode. None of those seeds contains a filter record, so fuzzing the PPM path has to stumble on escape 3 by chance. It should also start from entries that carry filter records for each standard filter and for an interpreted filter program.

Right now make_ppm_seeds builds entries with the PPM encoder and puts the target's 4-byte header in front of each: decode mode, solid second pass, the text's size. It also writes plain text for round-trip mode. Filter records inside a PPM block are reached through escape 3, and no seed has one, so the filter scheduler and filter machine behind the PPM decoder only get hit if the fuzzer finds that path by itself. The LZ seed generator is getting the same addition, using a shared FilterSeeds() table from fuzz/filter_seed_data.h. I want to reuse that table so both targets cover the same filters and data.

For each FilterSeed I encode through zev::StreamEncoder with one kPpm block covering the whole data, passing f.plan. I use PpmSettings order 6 and 1 MB, because the comment ties that memory byte to the one the target keeps. When the seed is interpreted, I install InterpretedE8() with setFilterProgramForTests for the plan's first kind. It is easy to end up with seeds that have no filter in them. So I fail the run unless encodeEntry succeeds and stats().filterRecordsPpm equals the plan size. Each file goes to ppm-filter-<name> under the same header, and the seed count goes up for each one.